In the contact picker, typing is only useful while the search box has the focus. Once the user moves into the list of names, further letters do not narrow it, and Escape does nothing. Letters typed over the list should keep narrowing it as if typed in the search box, and Escape, from either the search box or the list, should close the picker. The search caption should read "Cerca nella rubrica", with its Alt shortcut changed.

Today `ContactPicker::eventFilter` is installed only on `m_search`. It looks at key presses there: the arrows move through the names and Enter takes one. `m_list` has no filter, so a key pressed while the list has the focus gets the list's default handling. Letters never reach the search box and `narrow` is never called, which puts the user in a dead end after moving into the names. Escape is not handled anywhere in the filter, so the only ways out are Enter in the search box and the exit button.

I will install the same filter on `m_list` and widen the guard to accept either widget. Escape comes first, for both widgets: it clicks `m_exit`, so closing goes through the same path as the button rather than a second copy of that logic. For the list, I forward a key only when it carries printable text and no Ctrl or Alt. Arrows, Enter, Tab and shortcuts keep their usual handling on the list, and Shift still types capitals. Forwarding means giving `m_search` the focus and calling `insert` with the text. That goes through `textChanged`, so `narrow` runs, and every following letter lands in the search box directly. This is simpler than duplicating the narrowing for the list. I also hoist the key extraction above the existing arrow/Enter switch so it is read once.

The caption becomes "Cerca ne&lla rubrica:". That moves the mnemonic off "e", probably to avoid a clash with another shortcut nearby. A test should focus the list, type "zz", and check that the search text is "zz" and the list is empty. It should then press Escape in the search box and check that the picker's frame is hidden.